The instructions box under the Kv grid goes stale. It only updates when the current cell moves. Switching the model (for example to Kv4), loading a new record, or attaching the box leaves it showing text for the old state even though the cell's help now reads differently. The box should always match the current cell as things stand now.

Today ShowInstructions(row, column) runs only when the current cell changes. SetInstructionsBox just stores the label. RefreshAllRows and ApplyModel repaint the viewport but never touch the box. Yet the help text for a cell depends on the model and the record. The read-switch cell on the last channel under Kv4 explains that the Kv4 Interface has no read switch there. So after ApplyModel the cell stays put and its text is wrong.

I'll add one small helper that reshows instructions for CurrentGridRow() and currentColumn(), guarded by currentIndex().isValid() so an empty or unselected grid does nothing. I'll call it at the end of RefreshAllRows and ApplyModel, and from SetInstructionsBox. That last path first clears last_instructions_, probably a cache that skips unchanged text and would otherwise stop the new label from being filled. Calling it from these central places is simpler than making every caller remember to reshow. The header needs the declaration. A test should set the current cell to row 9's read switch, switch the model to Kv4 without moving, and expect the box to mention the Kv4 Interface.